Money amounts in a German locale show the euro sign in front with no space, as in "€12,50". German users write and expect "12,50 €", with a non-breaking space and the sign after the number. Every money display, including the totals and the masked fields, should use the locale's own currency format, with the locale's digits, so amounts look the same everywhere.

The amount table pins German money as "\u20AC12,50" and "\u20AC1.234,50". That is the US currency pattern with German digit separators swapped in. The symbol should not lead. The German way is "12,50\u00A0\u20AC" and "1.234,50\u00A0\u20AC": number first, then a non-breaking space, then the euro sign. The real fix is probably to let the locale's currency formatting decide where the sign goes. Swapping signs or separators by hand for each language would break for the next locale. The totals already write money in one currency format, so the formatter should share that path rather than build its own.

In these cases I change only the two German money expectations. The de_number case stays "1.234.567", and the US money cases keep their leading "$". The masked-field tests also need the German case moved to the trailing euro. An Arabic/Egypt case should pin the locale's digits and its currency symbol with the right-to-left mark. In the row-display tests, every cell of an Arabic row should contain no Latin digits at all.